Several test files each keep their own copy of helpers: a seeded random-byte generator, a per-process loopback address, skip handling and the test main macro. The copies drift apart in name and behaviour. The firmware cipher test should use the shared test helpers like the others, not keep its own copy.

This cipher test defines its own randomBytes(size, seed), which fills a QByteArray from a QRandomGenerator seeded with the given value. It also includes a local FirmwareEncoder.h, reaches ProcessMemory.h through a relative "../hardening" path, and ends with QTEST_GUILESS_MAIN. Other tests have near-identical helpers under different names (randomImage, deterministicBytes), and they are being moved into shared headers. I'll include FirmwareImages.h, which I expect to provide randomBytes with the same signature and seeding. I'll include ProcessMemory.h without the relative path, which assumes the include path is set up for it, and switch to LENSDESK_TEST_MAIN from TestMain.h. That lets me drop the local helper and the QRandomGenerator include.

The main risk is a change in the generated bytes. Tests that pin ciphertext or compare round trips depend on the shared randomBytes producing exactly what the local copy did for the same seed. I should check that. One of the removed copies also rewrote "ORVO ::" sequences, so I need to confirm which variant the shared helper follows. The existing cipher tests should pass unchanged. I still need to check that the build picks up the new headers for this target.